The trailing comments on the member declarations in the TF_Right dialog header are padded into a hand-aligned column that the project's formatter doesn't produce. The header should match formatter output so that formatting checks pass and unrelated diffs stay free of whitespace noise.

In TF_Right, the comments after CmdAdd, CmdSave, CmdCancel, CmdClose, kindActions and allAction are padded with extra spaces. Those comments line up with the ones on grantAllUnder and revokeAllUnder further down. The formatter aligns trailing comments only within consecutive lines. It puts the four tool buttons in one run, with CmdCancel, the longest, setting the column. It puts kindActions and allAction in another run, because the UserTree, RightTree and RightMenu declarations, which have no comments, break the sequence. So each run should shrink to its own column. The grantAllUnder and revokeAllUnder lines already match and stay as they are.

I'll run the formatter on the file rather than re-spacing by hand, so the result matches what the tool itself produces. Nothing changes apart from whitespace, and the Chinese comment text stays exactly as it is. Other headers and tests probably carry the same hand-padding and need the same pass. No behavioural test is needed. The thing to confirm is that a formatting check over the file reports no differences afterwards.